On the first days of a month, a day or week chart that reaches back into the previous month's file reads that whole file line by line. This makes the first chart of a new month slow. The previous month should be learnt in the background ahead of time, so that such a chart can bisect the file instead of reading all of it.

Today visitRecords remembers a closed file's line order through HistoryReadCache::rememberFacts only after something has read the file in full. So the first chart on the 1st pays for the whole previous month. I want a reader function that takes a directory and a moment. It finds the file of the month before that moment by taking the first instant of the current month minus one second. If the file doesn't exist, there is nothing to do and it returns true. If closedIdentity yields nothing, the file is too fresh to remember, so it returns false and a later tick retries. If no facts are cached yet, I visit the file with a span lying after every record, both ends at the largest double. That way every line is skimmed and its order learnt, but nothing is handed on.

The store calls this from its tick at background priority, below utilityPriority. It records the month once the call succeeds and resets that mark when a deletion makes the readers forget. A failure is swallowed, because the chart read will meet the same failure and report it. The test should pin down that a file written moments ago is not learnt on the first tick, and that it is learnt on a later tick once the settling seconds are set to zero.